The program is shown in one language only, and the user has no way to pick another. A user should be able to choose a language from the main window's selector panel and then see every window in that language. That includes the title bar and the About box, which today show fixed program-identity text that never changes.

MainWindow sets its title from identity::kProgramName and fills the About box from identity::kAboutTitle and identity::kAboutText. These are constants fixed when the program is built, so they cannot follow a language chosen while it runs. I am turning them into calls: ProgramName(), AboutTitle() and AboutText(). That way they are looked up when the window is built or the box opens. IntroPanel gets the same treatment for its version caption, maintainer and contact lines. The selector panel gains a language combo box that emits languageChosen only when the pick differs from the language in use. The list of classes loses a little height to make room for it.

I only forward the selector's signal as MainWindow::languageChosen. I do not re-translate widgets in place. The program rebuilds the main window in the new language, and since its panels are built in the constructor, a rebuild is simpler than retranslating each one. Whoever owns MainWindow still has to connect that signal and do the rebuild. I need to check that open planners and the plan store survive it. A test should choose a language and check that the window title and the About text come from the new language. It should also check that picking the current language emits nothing.